Tests that build random board positions give different positions depending on which standard library they are compiled against, so a failure seen on one toolchain cannot be reproduced on another. Random positions for a given seed should be identical everywhere. The tests also need two more things: a ready-made starting layout to compare a fresh game against, and a way to capture the counts the board currently displays, not only its real counts, so display and state can be checked against each other. Unused helpers can go, and the position-format comment should be corrected.

RandomPosition takes a std::mt19937 and draws from std::uniform_int_distribution, once to pick one of the twelve pits for each marble and once to split the remaining marbles between the two stores. The engine's output sequence is fixed by the standard, but the algorithm a distribution uses to map that output into a range is left to each implementation. The same seed therefore gives different positions on different standard libraries, which defeats the point of seeding.

I could keep mt19937 and do the range reduction myself, but a tiny generator of our own is simpler and removes the `<random>` dependency entirely. I will use a 64-bit linear congruential step and take the high bits modulo the bound. The slight modulo bias does not matter for building test positions. The generator is a struct holding its 64-bit state and called with an exclusive upper bound. The user's store gets a value from 0 to kMarbles - nInPlay inclusive, and the computer's store gets the rest, the same range as before.

The existing clamp that raised nInPlay to 2 is going away, so the rejection loop only ends if the caller passes at least 2. With 0 or 1 marbles it can never put a marble on both sides and will spin forever. A value above kMarbles would make the bound zero or negative, which breaks the modulo. The comment will state the minimum, and I need to check every caller against these bounds. Every caller that constructs an mt19937 also has to switch to the new generator with an explicit seed. ToPosition is used only inside PutPosition, so I will fold it in there. Sum looks unused. Both probably have no other users, but I need to search the tests before deleting them.

Snapshot gains an optional flag that reads GetShownCount instead of GetCount. The default keeps the current behaviour, so existing calls compile unchanged. I am also adding a constant for the opening layout, four in each pit and empty stores, so tests can compare a new game against it without repeating the literal. The header comment should say the command-line tools write positions in this order, not read them.

Tests should pin down a few things. Two generators with the same seed must produce the same positions. Every random position must total kMarbles and have at least one marble on each side. A freshly started board must snapshot to the opening layout. Once any move animation has finished, the shown snapshot should match the real one. That last check probably depends on how the board updates its display, so I need to confirm that behaviour before relying on it.